The WordNet lookup code has a handful of file-local helper functions whose names are written in all lowercase: the one that takes a line's first field, the binary-search line finder, the index-line parser and the synset reader. Everything else around them, such as `WordNet::define`, `maxSenses` and `partOfSpeech`, uses camelCase. The mismatch makes the file read unevenly and makes the helpers harder to pick out as separate words at a glance. They should follow the same camelCase convention, with no change in behaviour. That keeps the code consistent and easier to maintain.

The file has four free helper functions with run-together lowercase names in its local scope, besides `trimmed`. `firstfield` returns the text up to the first blank. `findline` binary-searches a sorted text for the line whose first field matches a key. `parseindex` turns an index line into an `IndexEntry`. `readsynset` pulls the gloss for a synset out of a data file at a given offset. Their names are all lowercase, while the surrounding code uses camelCase: the `define` member, parameters like `maxSenses`, fields like `partOfSpeech`, and even the neighbouring helper `trimmed` and the class `Fields`. Nothing is broken. The need is purely naming consistency.

I will rename them to `firstField`, `findLine`, `parseIndex` and `readSynset`. I will not touch their signatures or bodies. That rules out folding any of them into `Fields` or turning them into members while I am here. Bundling a structural change with a rename would make the change harder to review, and the helpers work as they are.

Every call site has to follow. `firstField` is used inside `findLine` for the comparison against the key, and inside `Fields::next` to cut the next token. `findLine` and `parseIndex` are chained in the lambda in `define` that looks up a lemma in `part.index.bytes`. `findLine` is also used directly for the exceptions file lookup on `word`. `readSynset` is called in the `take` lambda with `c.entry.offsets[n]`. The comment above `readSynset` describes the line format and when nothing is returned, and does not name any function, so it can stay. The comment above `findLine` also describes behaviour rather than the name. I should grep the rest of the project for the old names. If these helpers sit in an anonymous namespace, as their file-local use suggests, nothing outside can refer to them. But a test file that includes this translation unit, or a stray declaration elsewhere, would still need updating. The build will catch any miss because the old identifiers will no longer exist.

The edge-case behaviour stays exactly as the lines show it. `firstField` still clamps with `std::min(line.find(' '), line.size())`. Lines beginning with a blank (the licence text) still produce an empty first field that sorts before every key. `findLine` still treats a missing newline as end of text. `readSynset` still rejects a negative offset, an offset at or past the data size, and an offset not preceded by a newline. I am not altering any of that logic, only the names.

The existing tests for `define` should keep passing unchanged, and that is what pins down a pure rename. It is still worth confirming they cover an exact lemma match, a suffix-rule inflection and an irregular form from the exceptions file. Those three paths exercise `findLine` against both the index and exceptions data, plus `parseIndex` and `readSynset`, so a green run shows nothing changed in behaviour.